Streamed sounds (music, ambience) are refilled from their files as they play, but nothing shows whether that decoding happens inside the game's own calls into the sound library or off to the side. A decode inside a call costs the calling frame time and causes hitches. The library should be able to report what it did that can stall a frame. The streaming test should then pin down that calls decode only each play's first buffer, and that the rest is decoded elsewhere.

A streamed play starts with one buffer queued, and the feeder thread keeps the queue topped up as buffers finish. Right now the feeder does its work under the library's lock. So a frame's call can still end up waiting behind a decode, and no test can tell where the decoding actually happened. I plan to make the feeder decode into pending pieces without holding mutex_, and only take the lock to hand them over. Alongside that, I'll keep atomic counts of streams opened, buffers decoded inside a call, and buffers decoded by the feeder. These counts are exposed through a virtual Stats() on the API. Its default returns zeros, so other implementations don't have to change. Counters are a better fit than timing a call, because a timing test is flaky on a busy machine, while the counts are exact.

In the existing streaming test, two plays open two streams, so calls should have fed exactly 2 buffers. The tune runs about 6 s, which is roughly 33 buffers, so I'll assert the feeder fed at least 32, leaving a little slack. Pause and resume need care with the new setup. A play that ran dry isn't AL_PLAYING, so the stream itself has to remember it is paused, and it should only restart once the feeder refills it.